Two parts of the storage code walk every repository in the catalog, and each does it in its own way. One is the upgrade that records the blobs each repository holds. The other is storage verification. Both ask for catalog pages of 500 names, parse the JSON, copy the names out, and follow the "next" cursor, each with its own page-size constant and yyjson plumbing. The two copies can drift apart, and a fix to paging in one is easily missed in the other. There should be a single way to visit every repository, shared by both, with behaviour unchanged.

Today reg_storage_upgrade_holds loops over catalog pages using UPGRADE_PAGE. It parses each page's "repositories" array into a vector of strings, because linking reuses the result buffer. For each name it calls reg_repo_link_manifest_blobs and index_children_rebuild, adding up repository and link counts. It stops when next comes back empty and then writes the marker. The verifier does nearly the same thing through its own catalog_names helper and CATALOG_PAGE constant, calling verify_repository for each name. The paging, copying and cursor handling are the same in both places. Only the per-name work differs.

I want to lift the loop into one function, each_repository. It takes a visit callback with a void context and lives in holds.cpp next to the yyjson code that file already has. I'll declare it in storage_internal.h so the verifier can use it. The callback is a plain function pointer plus a context, which matches the C-style internals around it such as write_hold and link_hold. A template or std::function would pull more into the shared header than this needs. The alternative the verifier suggests, a helper that returns one page of names for each caller to loop over, still leaves the cursor loop duplicated. I'd rather the loop exist once.

The upgrade becomes a visitor, upgrade_repository, in an anonymous namespace, with an upgrade_counts struct as its context. The out-parameters are still zeroed up front, before require_ready. After the walk they are filled from the counts even when the walk fails, so a caller sees how far it got. The marker is written only when the walk returns 0. The verifier gets a small struct carrying the walk and the repositories fd, plus visit_repository. Its paging constant, doc_deleter, catalog_names, and the string, vector and yyjson includes all go. I'll rename UPGRADE_PAGE to CATALOG_PAGE, since it now serves every walk.

Edge cases I need to keep. The names are still copied out of the page before any visit runs, and that matters more now, because the verifier's visits may also reuse the result buffer. A null page still returns -1. The first visit that fails stops the walk and returns -1. An empty catalog returns 0 after one page. The cursor copy stays bounded by REG_LIST_NAME_BUF. One small difference: the verifier used to pass REG_LIST_NAME_BUF as the size of next, and now sizeof next is used. Both are the same buffer size, so nothing changes.

Tests should pin down several things. The upgrade should still count repositories and linked blobs across more than one page, so the catalog needs over 500 names. It should write the marker only on full success. Verification should still visit every repository across page boundaries and stop at the first failure. A catalog with zero repositories should succeed for both callers.